When the import/export options window opens (for example, when exporting an M3U list and asking for a server), typing right away does not reach the first field. The keys go to the OK button, so a user who starts typing the server name straight off loses it, or sends Return to the button by accident. The first editable field should take the keyboard when the window opens. Tab should move through the fields first and only then reach OK and Cancel, so the window works without the mouse and what the user types is the value used.

Today TfrmExchangeOptions builds a QFormLayout and a QDialogButtonBox with OK and Cancel in the constructor. The calling command then adds rows through AddText, AddCheck and AddNumber. Each of these goes straight to FForm->addRow and does nothing about focus or tab order. Because the buttons are created first, they come first in the focus chain, and the window hands initial focus to its default button. So typed characters never land in edtServer, and Tab from the field does not reliably lead to OK.

I will keep the button pointers as members FOK and FCancel instead of discarding what addButton returns. I will also route every row through one private helper, AddRow, so the three adders cannot drift apart. An empty label means a full-width row, which is how AddCheck places its box. After each row the helper calls setTabOrder(field, FOK) and then setTabOrder(FOK, FCancel). That moves the buttons behind whichever field was added last, and each newer field follows the previous one. I use this instead of reordering the construction because the constructor runs before any fields exist, so the order has to be fixed as rows arrive. Focus goes to the first enabled field only while focusWidget() is still null. A disabled check box, which AddCheck allows, is skipped, and later fields do not take focus away from the first. Whether focusWidget() stays null before the window is shown is an assumption I should confirm by the test rather than take on faith.

The header needs a forward declaration of QPushButton and the new members. The test should open the M3U export, wait for the window to become active, and type "box" with no prior click. It should check that edtServer holds it, that one Tab lands on btnOK, and that Return produces a file containing the rtsp://box/ entry.